When a sketch file over 64 MiB is kept aside, Keep moves it away whole. Until the next save there is no sketch under its own name, so a save that fails leaves nothing where the sketch was. The save also has to write anew, which loses the thumbnail the file held. The kept copy should still be the whole file, unread, under a second name. The sketch should keep its own name until its save replaces it, and that save should keep the thumbnail wherever one can be read.

Today Keep copies files up to kMostCopiedBytes through memory. A longer file goes to VPLMoveToFreeName, which renames it to the first free kept name. The sketch's own name is then empty until the save writes a fresh file. The current test pins exactly that: the sketch path no longer exists, the kept file has the full size, and the save goes through Write with a new bitmap. Because the old file is gone from its name, nothing from it can be carried into the save, so its thumbnail is lost. A crash between Keep and the save leaves only the kept name behind.

Instead, I want Keep to give the large file a second name, a link, and fall back to moving only where the file system has no second names. That keeps the no-bytes-read property and leaves the sketch in place. It also depends on the save replacing the file rather than writing into it. If it wrote in place, the kept name would see the new bytes. I still need to check that the save path replaces by a new file, and the test should assert the kept size after the save, not before. The comments on Keep and on kMostCopiedBytes need the same wording change.

The test should check several things. The sketch path still exists after Keep. The save that keeps the thumbnail (WriteKeepingThumbnail, which probably already serves ordinary saves) succeeds. The kept file still has the original byte count, and the creation reads back. For the thumbnail, a file within a stream's reach (kMostSketchBytes) should yield the drawn pattern. Past that reach no thumbnail can be read, so the saved one is black. Throughout, bytes read must stay under kMostBytesReadForARefusal.